In the PCX browser, clicking the list entry that is already selected does nothing. Users expect the click to show that picture again, for example after closing the preview. The tip button also needs to open the tip window through that window's own open behaviour, not as a plain modal form.

Right now PCXMain hooks `onSelect()` only to `QListWidget::itemSelectionChanged`. Clicking the row that is already current changes no selection, so nothing fires. The tip window is held as a generic `platform::Form&` and shown with `showModal()`. I'll forward-declare `desktop::FrmTip`, type the `tip` member as that, include its header in the source file, and call `open(true)`. The construction site that fills `Windows` probably has to pass an `FrmTip` now; that still needs a look.

For the re-pick, I could connect `itemClicked` alone. But a click that also changes the selection would then run `onSelect()` twice, and keyboard navigation would lose its selection path. So I'll keep both signals and add `m_selectionChanged`. The selection handler sets it and selects. The click handler selects only when the flag is clear, then clears it. This relies on the selection signal firing before `itemClicked` on a mouse press, which I should confirm.

Tests should cover three cases: a click on a new row selects exactly once, a click on the current row selects again, and arrow-key moves still select.